Several behaviours of the calibration facade are wrong or undocumented. getMask hands back a copy, so a host cannot adjust the correlation templates' dot pictures that the spot finder actually uses. A calibration stopped by the progress callback throws away the constants it reached. checkCalibration runs even with no valid point left or with non-finite residuals. Setters of the record's numbers can change values the background solver is reading. Sequences handed in may change while their items are converted. Each of these should behave predictably, and the header should state the rules exactly.

Today getMask returns a copy of the templates' dot pictures. The host's edits to it never reach the finder, so the call is only good for looking. I want it to return a float32 view of the Numpiani x DimWinCC x DimWinCC block, so edits become the finder's memory. For the other finders it should return an empty 0 x 0 array. The block is reallocated when the templates are made again, so one view kept by the facade has to own it. Each call then hands out a fresh array based on that view. When the record lets the block go, the kept view takes it over, as the existing view rule already describes. The header's list of which arrays copyVecs and copyMats cover should also be spelled out, since the view rule depends on it.

For checkCalibration, a stopped run currently raises "The calibration was stopped by the progress callback". Treating a stop as a failure wastes a usable partial result. The constants reached should be kept and checked like any others, and Err_Calib -3017 stays the code of a failed run. checkCalibration must then refuse cases that have no meaningful residuals: no valid point, whether none were found or all were removed, and residuals that are not finite. That probably means a count check and an isfinite check before flagCalibrated is set to 1.

The background run has its own hole. Every method but the destructor refuses while it runs, but the attribute setters of the record's numbers seem to be outside that rule. The solver reads those numbers throughout the run, so the setters need the same refusal, a RuntimeError with kyCalibRunningText. Separately, input sequences (images, flags, points, model values) are read item by item. Converting an item can run Python code that mutates the sequence between the length check and the reads. Taking one copy up front, probably with PySequence_Fast or a tuple, fixes the length and contents.

Tests should pin down that writing into getMask's result changes what findPoint sees, and that a second call shows the same data. A mask obtained before the templates are rebuilt should stay readable, and so should one obtained before the Cal is destroyed. Other finders should give shape (0, 0). A callback-stopped run should pass checkCalibration. Removing every point, or forcing non-finite residuals, should make checkCalibration raise. A setter called during a background run should raise with kyCalibRunningText. A sequence whose items' conversion mutates it should be read as it was at the start.